Importing into a gradebook kept on a database server gets slower as the results table grows. The step that fetches earlier results related to a new batch (rows that share an answers key or a student with it) takes longer with each import, because the query behind it reads far more of the table than it needs. It should return the same related rows on both the embedded and the server engine, still leave out the batch itself and list each row only once, while staying quick on large tables. An empty batch should simply give no related rows.

Today `Gradebook::Related` takes the first and last id of the batch. It runs one statement whose WHERE holds two subqueries joined by OR. One picks the rows whose `answers_key` appears among the batch's rows, the other the rows whose `student` does. `id NOT BETWEEN ? AND ?` then drops the batch itself. The caller in `Importer::store` works out that id range with `minmax_element` over `subjects` and skips the call when `subjects` is empty. On the server engine a subquery inside an OR is planned as a scan of the whole table. Every imported batch therefore pays for a full scan, and the cost grows with the gradebook, not with the batch.

The batch is already in memory, so the values the subqueries look up don't need to come from the database. I'll change `Related` to take the batch itself, a `std::vector<StoredResult>`. It builds a set of answers keys with `AnswersKey(masksText(...))` and a set of students with `storedText`, then runs one plain `column IN (...)` query per column. Either engine can answer a list of values from an index. Keeping the OR and only replacing the subqueries with lists would still leave a planner free to scan, so I'll split the lookup into two queries. One risk needs a check: the keys now come from the in-memory records, not the stored rows. `AnswersKey` and `storedText` have to produce exactly what was written when the rows went in. The batch's ids still form a single run, so excluding it by `minmax_element` bounds stays valid. That computation moves into `Related`, and `Importer::store` just passes `subjects`.

A long batch could exceed an engine's limit on bound values, so the lists go through `connection_->chunked` with `perStatement(ValuesPerList, SqliteValuesPerList)`. Each chunk's statement ends with the two range parameters. I bind them at slots `count` and `count + 1` when the last value of the chunk is bound. I need to make sure those slots match the placeholder order the statement text produces. Both lookups run inside `connection_->reading`, so they see one consistent state.

A row can match by key and by student, or show up in more than one chunk. I'll collect rows in a `std::map` keyed by id, so each appears once. The returned order then becomes ascending id. The empty case returns early inside `Related`, so callers no longer need to guard it, and `minmax_element` is never called on an empty range. Any other caller of the old two-id signature needs a look and must be moved to the new one.

A test should check the rows that come back against the old semantics. Rows sharing a key or a student with the batch must be included. The batch's own rows must be excluded, and a row matching both ways must appear only once. It should also use a batch with more distinct keys than fit in one chunk, so the parameter binding across chunks is exercised. It should also confirm that an empty batch yields an empty result.